Test support can only tell whether a single code point is drawn from the colour font. Tests also need to check whole strings, such as emoji sequences with joiners or modifiers. They need to know whether a string is shaped into one picture glyph from the colour font, and which glyph that is, so they can confirm a sequence becomes one image and not several pieces.

Right now `drawnAsPicture` builds a `QTextLayout` from one code point, lays out a single line and reads back its glyph runs. It then checks that the colour font is valid, that some run exists, and that the first run's raw font family matches the colour font's family. That answers a yes/no question for one character. It cannot show whether a multi-code-point sequence collapses into one glyph, and it does not give the glyph index that a test could compare. I'll move the layout steps into a small helper in the anonymous namespace that returns the glyph runs for any string and font, so both checks share it rather than duplicating the layout code.

The new string-level function should be strict. It requires a valid colour font, exactly one run holding exactly one glyph index, and that run's family matching the colour font. Only then does it return that glyph index. In every other case it returns an empty optional, so a sequence that splits into several glyphs, or falls back to another font, reads as not a picture. Returning `std::optional` probably means the header needs `<optional>` and a declaration. Tests should cover a joined sequence yielding one glyph, plain text yielding nothing, and a split sequence yielding nothing.